The convolver engine's background rebuild thread is tangled into the engine class itself, which privately inherits from the JUCE thread. Its start and stop are therefore tied to the engine's own construction and destruction rather than to the members it touches. I want that lifetime made explicit: the thread starts only once everything it uses exists, and stops before any of it goes, including when a job is still pending at shutdown. Rebuilds should also stay fast when filter decays shrink toward zero. Loads, rebuilds, resets and tail changes racing with live audio must hold up under the sanitizers.

Today ConvolverEngine is itself a juce::Thread. Its constructor calls startThread at the end. Its destructor sets cancelRequested, signals exit, notifies and calls stopThread with stopTimeoutMs. The run loop waits on the thread's event, runs runReshapeJob when jobRequested is swapped to false, and on exit clears jobRunning if a request was left over. Other code reaches the thread through `this`: shouldGiveUp checks threadShouldExit(), acquireBuilding compares the current thread with `this` and calls wait(busyPollMs), and prepareWhileBuilding and unload call notify() to cut a running job short.

The trouble is that the thread's identity is the engine's identity. Its start and stop ordering then rests on the constructor and destructor bodies and the inheritance, not on anything the member layout can state. I would rather the thread be a separate object held as the last member, engineThread. Members are built in order and destroyed in reverse, so it exists after everything the job touches and is torn down first. The destructor still sets cancelRequested before stopping it, and resets it explicitly before livePair and currentPair are cleared, because the job reads the engine until its very last step. The separate thread class gets friend access. It owns the pending-request flag and the wait loop, and it uses abandonReshapeJob to clear jobRunning for a request that will never run. That covers the edge case the old run() handled at exit. stopTimeoutMs moves with it. One thing still needs a look: the stop path has to wake a thread parked in its wait. The old destructor called notify itself, so I need to confirm that stopThread, or the thread class, does the same.

Every call site that used the inherited thread now goes through engineThread: the give-up check, the on-engine-thread test, the poll wait that lets a stop wake the thread at once, and the cancel notifications. startReshapeJob just asks the thread for a job. pairLock looks unused, so I drop it. The comment on currentPair should instead say that only the holder of the building flag replaces it.

Separately, reshape runs the response and pre-filters over long decaying tails. Those tails end in denormal numbers, which are slow to compute with. A ScopedNoDenormals at the top of reshape covers both the preparation caller and the engine thread. It flushes those values, so the filter-mode test cannot demand float-exact equality with a reference that does not flush. That test should compare within a small tolerance instead.

For tests, I want a stress case with short responses at several rates, mono and stereo, and randomized settings. It should load, rebuild, reset and change tails while audio runs. A logger that records JUCE messages lets it assert that no thread ever had to be killed on shutdown. Under the sanitizer build the FLAC reader trips UndefinedBehaviorSanitizer, so the test helper should fall back to WAV there.